When a game session is copied for a new game entry, its chat echo state comes across from the original. The copy can start out busy or holding the old repeated entries. A new entry should echo chat from a clean slate, just as its other per-entry guards already start empty.

CopySession copies the source and then resets the per-entry state. It clears after_battle, zeroes after_battle_dropped and clears busy_handlers. chat_echo is not reset, so its busy flag and its repeated list carry over into the new session. Because the echo really belongs to a single game entry, the copy should start with chat_echo value-reset to its defaults. That is simpler than clearing its fields one at a time, and it stays correct if the struct gains more fields later. The copy's other state, such as the player, still has to carry over.

The test should fill every per-entry guard on the original and then check that each one is empty on the copy. It should also check that player_id survives the copy exactly. A large value like 9007199254740993 catches any lossy handling. Finally, it should check that the original's chat_echo.repeated still holds all three entries, so we know the reset touched only the copy.